The work-type list hard-codes, for each entry, which other entry it belongs under: 0 for プレストレストコンクリート, 5 for 法面処理, 12 for 鋼橋上部. The income-statement code keeps its own idea of the same three pairs, and it assumes the sub-entry always sits right after its parent. So the pairing is written down in more than one place and can drift apart. That would silently misroute amounts between parent and sub-entry. I want one authoritative statement of which work types are sub-entries of which. The list's parent field and every other consumer should follow it, with no change to the resulting values.

Today kList is a brace-initialised array of WorkType aggregates. Each row carries its index, code, long and short names, and a parent written out by hand. Three rows name a parent (1→0, 6→5, 13→12) and the rest use kNoWorkType. There is also a constexpr listIsConsistent check that follows the table. I still need to read what it checks and confirm it keeps passing.

The income-statement code, meanwhile, has its own kParents array {0, 5, 12}. It treats position−1 as the parent of a sub-item and position+1 as the sub-item of a parent. So the same three relationships live in at least two places, one of them positional. If the list ever gained or reordered an entry, nothing would force the two to agree.

The store header already holds the canonical work-type order (kWorkTypeColumnNames, kWorkTypeCount). That makes it the natural home for the pairing. There it becomes a small array of parent/sub pairs with two constexpr queries: workTypeParentOf, which returns −1 for anything that is not a sub-entry, and isWorkTypeParent. The income-statement code switches to these. Its partner lookup then walks the pairs instead of doing ±1 arithmetic.

In this file, I don't want to keep a literal parent column that merely repeats the store's list. I'll build each row with a small constexpr helper, entry(). It takes index, code and names and asks store::workTypeParentOf for the parent, mapping −1 to kNoWorkType. I choose a helper over a post-construction fix-up loop because kList stays a plain constexpr initialiser and each row still reads as one line. The array also moves from double-brace aggregate syntax to a list of function-call results, which std::array accepts with single braces.

The edge cases are small. kNoWorkType may not equal −1, so the helper translates explicitly rather than passing −1 through. The helper only produces a valid constant expression if workTypeParentOf is constexpr, and it is. Index 31 (その他, empty code) has no parent and must stay without one. Nothing about codes or names changes.

What else needs a look is whether any other file hard-codes these parent indices or the ±1 assumption. The income-statement code is being converted, but search for other uses of 0/5/12 or "position + 1" around work types. For tests, I want several things pinned down. Every kList entry's parent matches workTypeParentOf, with kNoWorkType where that returns −1. Exactly the three sub-entries 1, 6 and 13 have parents 0, 5 and 12. In the income statement, setting a sub-item adds to its parent, and changing a parent scales its sub-item by the prior share. The share case should include a parent holding zero, where the sub-item is left alone. A static_assert on listIsConsistent keeps the check at compile time.